When the program gets SIGTERM or SIGINT, the shutdown does not reliably finish. If a dialog or menu is already open, or if a closing window asks a question such as "are you sure" or a book-being-updated prompt, nobody is there to answer and the exit stalls. A window that refuses to close stops the whole exit. A book that is logging a call also refuses to close. A signal should always end the program cleanly. Every question should be treated as Cancel, each window should still close and save its file, and a call in progress should be written out first.

Today ShutdownFromSignal sets signalShutdown_, calls close() directly and clears the flag. closeEvent aborts as soon as any child's QueryClose returns false. CloseQuery returns false when a child refused, even when fromSignal is set. If close() runs while a modal dialog's nested loop is active, the frame closes underneath code that will still touch its window when the dialog returns. A question that QueryClose asks during the close just waits for a user who is not there. A book that is logging a call (LoggingCallFor) now refuses with a message. The call-log window (log_) lives on the frame, so the book can be held open by it.

My plan is to cancel things rather than force-destroy widgets. A repeating timer calls CancelModalWindows so that any dialog or menu, open now or opened later by a closing window, is closed the way Cancel closes it. A second timer waits until InNestedEventLoop(mainLoopLevel_) is false and there is no activeModalWidget. Only then does it complete the call log with CompleteForShutdown and call close(). It then stops the sweeper and clears the flag. Closing from inside a nested loop is the cause of the trouble, which is why I wait for the main loop instead of calling close() straight away. mainLoopLevel_ defaults to 0 so tests that only process events still work. The real app probably sets it to 1 under exec(), and that still needs checking. A second signal that arrives while one shutdown is running returns early. Refusals are ignored when signalShutdown_ is set, in closeEvent, and in CloseQuery when fromSignal is set, so every window still closes and saves.

Tests should cover these cases. A signal with a modal dialog open ends with the dialog cancelled and the frame closed. A QueryClose question raised during the shutdown is cancelled. A refusing child does not stop the exit. A book that is logging a call has the call written and then closes.